Data-bound controls set to read-only still look editable. A read-only edit keeps its normal input background, and a read-only check box looks live, so a clerk cannot tell which fields in a window, such as the validity dates or "Aktywny", are display-only. Wanted: a read-only edit shows the window's background colour and gets its own colour back when it becomes editable again. A read-only box is shown greyed.

Today SetReadOnly on the Db controls probably only stops input; the palette stays as it was. An edit therefore keeps whatever Base colour it has, whether the style default or a custom one the caller set. Disabling the edit is not the answer, because a disabled control has its own colours and loses focus and selection. My plan is a helper in the DbControl namespace that, when a control goes read-only, saves its Active Base colour in a dynamic property and sets Base to Window for the Active and Inactive groups. When the control becomes editable again, it puts the saved colour back and clears the property. If the state does not change, it does nothing, so a second read-only call cannot overwrite the saved colour with Window. A check box cannot be typed in at all, so disabling it is the natural greyed look. I still need to check that DbCheckBox::SetReadOnly does that.

The test binds a DbEdit and a DbCheckBox to a MemTable through a DataSource. It sets a custom yellow Base on the edit. It checks that Base equals Window while the edit is read-only and that yellow comes back afterwards. This confirms the caller's own colour survives, not just the default. It also checks that the box goes from enabled to disabled.